When a user asks the export command for several entry numbers and some of them are not on the disk, each unknown number should be reported once and only once, even if it was given repeatedly. Finding repeats today means scanning the growing list of unknowns for every requested entry. This makes the check slower than needed on long entry lists. The duplicate check should be cheap and simple. Behaviour and messages should stay the same.

In selectLines, after I collect the numbers that actually exist into the set found, I walk options.entries and push each missing number into selection.unknown. To avoid reporting the same number twice I currently call std::find over selection.unknown for every entry. That makes the step quadratic in the number of missing entries, and the condition is awkward to read. I will keep a local std::set<int> of numbers already reported and test reported.insert(number).second. That does the membership check and the insertion in one step. I keep the vector for the output so the first-occurrence order of unknowns does not change. runExport prints them in that order. I do not deduplicate the vector afterwards with sort/unique because that would reorder the messages. With std::find gone, the <algorithm> include can go too. I still need to check that nothing else in the file depends on it, and that <set> is already available, since found is presumably a std::set.

While I'm here, two overlong log lines get rewrapped: the "Abbruch" message in workOffQueue and the unknown-entry message in runExport. Their text stays identical. A test should pass entries with a repeated unknown number mixed with valid ones. It should assert that selection.unknown holds each missing number exactly once, in first-seen order, and that runExport still returns ExitCode::UsageError.